The application's window classes and their methods carry opaque names: the main window, the navigator, the person editor, the list windows, the check and report windows, with methods like FormPaint, PropertiesClick, Child1Click, QCheck and RefreshClick. The main window is also one large class that holds every command itself. This makes the start-up wiring hard to read and hard to change safely. Give the windows and their operations names that say what they are and do, and group the main window's commands by area. Keep the program's behaviour, window creation order and shutdown order exactly as they are.

The start-up code builds every window in a fixed order and wires them together. It creates TZudezezor as the main window, TKontroll as the navigator, and TPerson as the person editor. It also creates TGedcomImport, TPrintWholeTree, TQualityCheck, TDateConvert, THTML_REPORT, TGOTOwnd and TPersBrowser. It then connects the main window's signals to them. A reader has to know by heart that TZudezezor is the main window, that FormPaint repaints the tree, and that Child1Click shows a person's children. The main window also takes every collaborator through its own setters: setGedcomImport, setPrintTreeWindow, setHtmlReport, setSearchChecked and goToPerson. So every command area is tangled into one class.

The main window's commands are moving out into separate groups: editing, import/export, reports and search. The wiring here therefore has to reach through those groups. The GEDCOM import window goes to importExport().setGedcomImportWindow. The print and HTML report windows go to reports(). Going to a person and telling the main window that the search window is showing go through search(). Opening the editor on the current person goes through editing().editProperties(). The signals stay on the main window itself: optionsRequested, treeChanged, childrenListRequested and the rest. So the connect calls keep their shape and only change their class, member and slot names. setQualityCheck, setMenuEmpty, action() and setEnabled also stay on the window.

I could keep the old class names and only add readable aliases. I won't, because that leaves two names for every window. The tests already refer to these windows through the application's getters. A full rename is cleaner: MainWindow, NavigatorWindow, PersonEditor, GedcomImportWindow, PrintTreeWindow, QualityCheckWindow, DateConvertWindow, HtmlReportWindow, GoToDialog and PersonSearchWindow. The methods get the same treatment: paintTree, openFile, runCheck, askAndConvert, showChildren, showSiblings, showRelatives and refresh. The header's forward declarations, members and getters follow. Some getters gain a "Window" suffix, such as qualityCheckWindow() and gedcomImportWindow(). The list getters become goToDialog() and personSearchWindow(). Every caller of the old getters needs a look.

Order matters more than names here. The windows must still be created in the sequence the comment describes. The main window still gets the navigator right after it exists. The list windows are deleted before the main window, because they notify it when they hide. I keep searchWindow_ then goToDialog_ ahead of the main window's deletion. The search shortcuts are still collected by looking up the actions "Search2" and "Browser1" by object name. Those are action names, not class names, so I leave them alone. Renaming them would silently drop the keys the list windows copy.

Two comments need fixing while I'm here. The one above wirePersonEditor talks about FormDblClick choosing the working folder. It should now say the editor answers the main window's request, from a double click, Enter or the Properties items, and probably finds the record's files from the tree file's folder itself. That needs confirming in the editor. The comment on editPerson likewise should stop claiming the folder is passed in.

The existing window-key tests are the guard here. They open the children list through search().showChildren(). They show the print window through reports().showPrintTreeWindow() and call refresh() on the search window. They then check that Escape closes the print window, that the search keys hide the search window, and that Up in the search field starts from the last line. If those still pass after the rename, the wiring is intact. The same goes for the tests that paint through paintTree(). A test that the application's getters return the windows the main window actually uses would also catch a mis-wired setter.